The command-line tool can only inspect existing projects and decode pictures; it has no way to create a project. Users want to build a new PROJECT.vsw from a list of pictures in one command, with an optional per-slide duration, transition (by name or code), and background audio file, so slideshows can be scripted.

The dispatcher keeps a static kCommands table of CliCommand entries, each holding a name, a usage string and a runner: version, info, decode and formats today. A comment asks that each subcommand live in its own file, with its entry added here. So the new command goes into its own header and source pair, exposing RunNew, and this file only gains an include and one table row. Its usage string spells out the syntax: "new PROJECT.vsw PICTURE... [--duration N] [--transition NAME|CODE] [--audio FILE]". I place the row right after version, which probably moves it up in the usage listing if help iterates the table in order.

The real work is in the new source file, which probably also needs registering with the build. RunNew has to reject calls with no output path or no pictures, and reject a non-numeric or non-positive duration, a transition that is neither a known name nor a valid code, and an unreadable audio file. Tests should check that a project written by new opens cleanly under info, with the right slide count, duration, transition and audio. They should also check that bad arguments return a nonzero code and print the usage text.